When a command is driven by a JSON object of arguments, any option declared with both a short and a long flag is never recognised under its natural key, and the "takes no argument" error lists garbled key names. Each option should answer to its long name, lower-cased with dashes as underscores, so callers can pass every option by name.

Today `key_of_option` takes a non-positional option's name from `get_name(false, true)` and strips the leading dashes. With all options requested, CLI11 probably joins every name of the option, so something declared as `-p,--poll-ms` comes back as a comma-separated string. After stripping, it turns into a key no JSON caller would write. That key then shows up in `known_keys` and never matches in `prepare_command`. Positional arguments are fine, because they already use `get_name(true, false)`.

I'll build the key from the first entry of `get_lnames()` instead, which is the long name without its dashes. The existing dash-to-underscore and lower-casing loop stays as it is. An option with only short flags then gets an empty key. I'd rather expose no key than a one-letter one, but the empty key must not be listed by `known_keys`, and a JSON key "" must not match it in `prepare_command`. Both places need the empty check next to the existing "help" check. Tests should pin down three things. A short-and-long option is accepted under its underscored long name. The error text lists clean keys. An empty key is rejected.